Saving the report as a PDF hands back only a bare error text. Other file saves report failures through a shared result with a kind and a whole message. The PDF save should report the same way, so callers treat every failed save alike and show users a complete message.

Right now WriteReportPdf returns a QString, empty on success and error text otherwise. Its header comment still says it "returns the empty text or the error text." The feeder save is moving to Result<FileSaved, FileError> from report/file_io.h. Its failure carries a FileErrorKind and the whole "Не удалось сохранить файл ..." message. Keeping PDF on a bare string would leave the report window's "Сохранить в PDF..." checking emptiness and building its own message, while feeder saves read .ok() and error().message. I'd rather give both paths the same shape than wrap the string at each caller.

So in this header I include report/file_io.h and change the declaration to return Result<FileSaved, FileError>. The comment above it still describes the old return and should be updated to say the failure carries the whole message. The implementation and every caller, probably ReportDocuments' save-to-PDF slot, need a look. A test should pin down that a write into a missing directory is not ok and that its message names the path.